Only the report outputs (PDF, JSON, PNG) write files whole or not at all and tell the user plainly when the disk is full. The CSV export, the file replacement used by the office code, and the recall origin JSON each handle the target file their own way. Their error messages differ from the report ones, and what happens to a symbolic link in the target's place is not settled. Every place that produces a file should behave the same way. A failed write, such as a full disk, should keep the existing file and leave nothing beside it. It should give one message with the system's reason. A link in the target's place should be replaced, with its target left untouched.

The PDF writer here writes through the report layer's TppOutputFile. The writer thread builds a QPdfWriter on a local BlockOutput, a QIODevice that gathers QPdfWriter's many small writes into one 1 MiB buffer. It passes a write straight through when it is at least a block in size, and refuses writes with -1 once the file reports an error. After painter.end(), the thread calls output.Flush() and then checks m_file.Error(). Finish then reads back through the same file for the incremental outline update, using Written and ReadBack, before committing.

The need is broader than this file. CSV export, ReplaceFile and TOrigemJson::Grava each open a QSaveFile and word their own failures. The CSV message even quotes the path, which the report messages do not. I want one output file for all of them, living in platform/core as TOutputFile, so each caller only opens, writes and commits. The file owns the whole-or-nothing behaviour, the full-disk message through WriteError, and the handling of a link in the target's place.

Once that file does its own block buffering, BlockOutput is a second layer doing the same job, so it goes. QPdfWriter then writes straight into m_file, and a short comment keeps the reason for the blocking visible. Keeping BlockOutput on top would copy every byte twice. It would also leave two places deciding when to stop after an error. The file itself has to refuse further writes once Error() is set, as BlockOutput did, so QPdfWriter does not keep producing output after a full disk.

The edge I need to check is the end of the run. Before, Flush ran ahead of the final Error() check, so a failure on the last partial block surfaced as the write-error exception there. Now the last block may still sit in the file's buffer when that check runs. Commit, or the Written/ReadBack calls in Finish, must flush it first and report a failure the same way. ReadBack reading a region still held in the buffer would otherwise return stale bytes to TppPdfUpdate. Written has to count buffered bytes, or the update's offsets would be wrong. I still need to confirm both against the new file.

Everything else follows the move. The PDF device, the JSON device and the batch PNG writer switch their include and type to TOutputFile, and the messages move to TOutputFile::WriteError. ReplaceFile keeps its read errors in a small ReadFailed helper and lets the output file raise the write ones. The CSV WriteLine shrinks to a single Write. TOrigemJson uses a one-shot WriteAll. The old report header probably has no other users, but that needs a search.

Tests should pin down what users see. The CSV export on a disk filled to capacity should fail with the fixed prefix followed by "Não foi possível gravar o arquivo <path>: sem espaço no dispositivo". It should leave the previous contents in place and no temporary file beside it. A symbolic link at the target should be replaced, not written through, and the new file should start with the BOM and the header line. For the PDF, a full disk during page writing and during the final block should both raise the write error. A normal run should still produce a PDF whose outline update reads back correctly.